When the output file name matches an existing file or directory in a different letter case, the tool writes to that existing file instead of the one typed. Files the user never named get overwritten, for example Makefile when "makefile" was given, or a stale DSP_IMAGE.C in a make build. The output should always be written to exactly the name typed.

Today `open_output` passes the typed output through `resolve_path` before `out_open`. That is the same resolution used for inputs, and it matches each path component ignoring case. For an input that helps. For an output it picks an existing file of another case and truncates it, as the old Paths test deliberately asserted. I will stop sending the output through `resolve_path` and give `out_open` a path that is only normalised: backslashes become forward slashes and the letters stay as typed. That goes in a small `native_path` beside `resolve_path`. I am not adding an "exact match first" rule, because any case-insensitive fallback still overwrites files the user never named.

Directories change as well. A directory typed in another case than it exists in is now missing, and the run should fail with "unable to create output VELM file" and create nothing. The `out_open` comment needs rewording. Tests should pin that "makefile" sits beside "Makefile" and that "dsp\image.bin" fails when only "Dsp" exists. The make rule for dsp_image.c must also write and pass `--check` without touching DSP_IMAGE.C.